The export slot on SweepResultsWindow is named ExportCsvClick, which ties its public name to the button that happens to trigger it. It should be a plain action name, ExportCsv, so it reads naturally when called or connected from elsewhere and not only from the button.

Right now the public slot ExportCsvClick runs save_dialog_ and returns early unless the dialog is accepted. On acceptance it passes the first selected file to SaveCsv. BuildLayout connects export_button's clicked signal to it. The "Click" suffix describes the trigger, not the action. Since it sits in the public Q_SLOTS section just after SaveCsv, anything else that wants to start an export would have to use a name that only fits the button. I'm renaming it to ExportCsv and leaving the body as it is. A wrapper that keeps both names would just leave the UI-flavoured name in the API.

The declaration in the header, the definition, and the connect call in BuildLayout all need the new name. The connect uses a member-function pointer, so if any reference is missed the build fails instead of the link silently breaking at runtime. Other callers or tests that refer to ExportCsvClick probably exist and still need a search. Behaviour stays the same: cancelling the dialog still skips saving, and a test should check that clicking export_button still opens the dialog.